Changing a series to another class goes wrong when some of its sources cannot feed the new class, for example a line feeding a series that becomes a surface. Copying now treats any source it cannot take as a reason to take the original's points and no source at all. The new series then loses the sources it could hold, and the function as well. The outcome wanted: the new series keeps every source it can hold, plus the function, and lets go only of the others. A refused change of class must still leave the old series and its links exactly as they were.

AssignSeries walks the old series' data sources from last to first. It collects each one that CanFeed says cannot feed NewSeries, then calls NewSeries->Assign(OldSeries) with those sources still in the old series' list. Only after the copy succeeds does it let go of them. That ordering made sense when Assign quietly skipped a source it could not set. TChartSeries::Assign now looks for any source it cannot take. If it finds one, it copies S's points instead of linking sources, leaves S's function behind, or throws when the class cannot hold points either. So with the refused sources still listed, a surface made from a series fed by two sources, one of them a line, would lose the good source and the function too.

My fix is to have the copy see the old series as if the refused sources were already gone. I record each one with its index, in list order, then Extract them from the old series' list. Extract takes a source out of the list without unlinking it. NewSeries->Assign then sees only sources it can hold, and it takes those and the function. Afterwards I Insert each source back at its recorded index, in ascending order so every index lands right. This happens on both paths: in the catch, before the function is handed back to OldSeries, and after a successful copy. The existing release loop then runs over the old series as it was, going last to first as before. Releasing them outright before the copy would be simpler, but a refusal by the chart's check or by the copy itself could not then be undone. That is exactly what the function's contract forbids.

One edge case: if every source is refused, the old series' list is empty during the copy. The new series then probably copies it as a series without sources, taking its points. ManualData and the function pointer are read after the extraction but do not depend on the list. The release loop still checks IndexOf, so a source that left some other way is skipped.

A test should change a series fed by a line and by a source the new class accepts, and check three things: the new series keeps the accepted source and the function, and the line is released. It should also check that a refused change leaves the old series' sources in their original order and still linked.